Batch mode should handle tables saved from Excel as it handles any other table. Today a "Unicode-Text" export, which is UTF-16 with a byte-order mark, is read as raw bytes and comes out as garbage. A "CSV UTF-8" export starts with a UTF-8 mark, and that mark gets in the way of reading the first line. The codes should be appended with the table's own delimiter, and the output should stay in the encoding the input came in. That includes UTF-16 in either byte order, with its mark, so the result opens cleanly in Excel again.

Right now `stapel` builds a `Zeilenleser` straight over the input file. It takes each line's text as it is and writes through an `Ausgabepuffer` that passes bytes out unchanged. Nothing looks at the first bytes. A UTF-16 file is therefore split into lines of interleaved zero bytes. A UTF-8 mark stays glued to the first field, so a header cell, or a record's first number, no longer reads cleanly.

My plan is to sniff the beginning of the stream before any line reading. `liesAnfang` tells me whether the input is plain bytes or UTF-16, and in which byte order. For plain bytes it hands back what it already consumed, so the `Zeilenleser` gets a constructor that takes those bytes and puts them first. For UTF-16 I decode the whole input to UTF-8 and give the reader that text in memory. That gives up the bounded-memory streaming for this case. I accept it because UTF-16 tables are rare and decoding in chunks would mean tracking surrogates across block edges. The `Ausgabepuffer` takes the encoding too: it writes the mark once and converts each flushed batch back to UTF-16. For the UTF-8 mark I strip it with `ohneMarke` on line one only and copy the stripped prefix to the output first, so the mark survives. The GeoJSON reader's first line needs the same stripping.

Choosing the delimiter is a separate part of the work. `Tabelle::ersteZeile` should remember the line's own delimiter. A semicolon counts, and so does a comma, but only when no blank suggests decimal commas. Otherwise it falls back to TAB. Tests should cover both UTF-8 cases (with and without a header), Windows-1252 bytes kept untouched, each delimiter case, and UTF-16 little- and big-endian round trips with the mark restored.